Several vehicle source files each keep a private copy of the same small helpers: a 0.025-second countdown, a fold-into-0..360 heading function, a degrees-to-radians constant, and a "current map or null" lookup. The copies are slowly drifting apart. One file names its heading function differently, and one writes the radians factor with fewer digits. Each helper should exist once and be shared, so vehicle behaviour stays consistent.

In this file the anonymous namespace defines CountDown, Normalize360 and CurrentMap, and FireCloseDefenceWeapon uses CurrentMap to get the impact elevation. The sibling vehicle files repeat Normalize360 (one calls it NormalizeDegrees), CurrentMap and a kDegrees constant. One of those kDegrees copies is 3.14159265f / 180.0f rather than the longer literal. CurrentMap is the same everywhere: it asks UnitBattle() for the battle services and returns its map, or null. I'm moving these into shared headers. The map lookup goes to UnitBattleMap in UnitBattleQueries, the heading normalisation to VehicleHeadings, the countdown probably to SliceTimer, and the radians factor to GMath::kRadiansPerDegree. I keep the call sites unchanged in meaning instead of wrapping each file's private copy. Private wrappers would just bring the drift back.

The shared versions must keep the exact semantics. Negative fmod results wrap up by 360. The countdown clamps to 0.0f below 0.025f. A null battle still yields a null map, so the existing null checks, such as elevation defaulting to 0.0f, stay valid. Tests should pin Normalize360 at negative input and at 360, and UnitBattleMap returning null when there is no battle. The shift to the more precise radians factor in the file that used 3.14159265f may change motion there very slightly, so that file's results need a check.